The "Selectie" button in the main window's button panel does nothing when pressed. It should open the query builder for whatever is selected in the tree. On the ADF and XAF tabs that is the chosen ledger table. On the XAS tab it is the payroll explorer's payments or employees. Applying a selection should narrow the grid to the matching rows and update the selection description, so that "Toelichting" and the export heading describe what is actually shown. Closing the builder without applying must leave both the grid and the description unchanged. Without this, users cannot filter their data.

SelectieOpdrachten connects only knpExporteren and knpToelichting to the command runner. The header already says that "&Selectie" narrows the data with the query builder, but knpNieuweSelectie is never connected. Pressing it therefore does nothing, and the explanation keeps saying "Toon alle gegevens". I will connect the button the same way as the other two, through m_uitvoerder.voerUit with the title "Fout", so any exception in the new path reaches the user like the export errors do.

The command branches on the current tab of m_venster.bomen(). On kTabADF or kTabXAF, the table name comes from the current tree item: its parent's text, an underscore, then its own text. That works only when the item has a parent, so a top-level node does nothing. On kTabXAS, loonKnoopSoort() already tells me whether the node is a "Looncomponent" or a "Werknemer". Any other kind means no selection. Before branching I hide picMutatieOverzicht and reset knpKaart to "&Kaart", so the user is back on the list.

Both branches share the dialog handling, which I put into one helper. It takes dlg_SelectieCriteria::Instantie, sets an optional title, the inhoudingsplichtige id and the table name, then calls Init and exec. A selection counts as applied only when SelectieAangepast() is true and GeefQueryResultaat() is non-empty. Only in that case does the command call setSelectieOmschrijving with GeefQueryResultaatOmschrijving(). This is the rule the tests need: after cancelling, the explanation and the export heading must still describe the grid. Because the dialog is a process-wide instance whose owner is the window, and tests create windows one after another, Instantie needs to recreate it once its owner is gone. Its comment should say so.

For the ledger branch I reload DGridOverzicht through GridWeergave::toonGrootboekTabel with the builder's SQL. I use that rather than a generic table load because, as far as I can tell, it applies the same formatting as the initial display: doubles as "#,##0.00" and the exchange rate with six decimals, right aligned. I clear the DAO error first. If no model comes back, I throw a runtime_error carrying dao::LastError().Description. If the first cell is null, which is probably an empty result, I disable knpExporteren and knpKaart. Otherwise I rebuild the card with BouwKaart and enable the data buttons through weergave().ZetGegevensKnoppen(true).

For payroll, the explorer must first fill its scratch table through VulUitbetalingTabelKPW or VulWerknemersTabelKPW. If that fails, I show "Er zijn geen gegevens aanwezig! " and stop. The builder then runs on "_kpw_Uitbetalingen" or "_kpw_Werknemers" with a matching title, and the SQL goes to SelectieUitbetalingTabelKPW or SelectieWerkenemersKPW. The reloaded sub-grid loses its number format, so a small helper sets "#,##0.00" and alignment 1 on every dbDouble column of ucUitbetaling or ucWerknemer. For payments I do this only when the grid actually has rows. Afterwards ZetVerkennerKnoppen(true) re-enables the explorer buttons.

Tests will drive the builder from a singleShot timer: set criteria on its rows, then click cmdUitvoeren or close the window. They should pin down that an applied ledger selection shrinks the grid and changes the text under Toelichting. A cancelled one must leave both unchanged, and the same must hold for payroll. Showing a node again should bring back "Toon alle gegevens". The klik helper that selects a tree node is needed by the new test file too, so it moves out of the existing test into the shared fixture. TearDown should clear the stored criteria with WisSelectieCriteria so that tests do not leak into each other.